Several test files each define their own small QObject that records URLs handed to QDesktopServices, and each one registers and unregisters it as the "file" URL handler by hand. The copies drift in naming and setup. One shared recorder is wanted, so tests capture opened files the same way and cannot leave a handler registered behind them.

In this test, a local UrlRecorder with a urls list and an open slot is registered through QDesktopServices::setUrlHandler for the "file" scheme. Then siganlBtn1Clicked is emitted, and the handler is unset again just before the check that the menu hides and exactly one URL was opened. The upgrade tool, upgrade and about dialog tests carry near-identical OpenRecorder classes. The upgrade and about dialog tests register theirs in initTestCase and unregister in cleanupTestCase. If a verification fails between the set and the unset calls, the handler stays pointed at a destroyed object.

I am moving this into a shared DesktopOpenRecorder in desktopopenrecorder.h. It registers itself on construction and unregisters on destruction, and it exposes an opened list. That makes the manual set and unset calls redundant. Every test that uses a recorder switches to this class, and the emptied cleanupTestCase body in the upgrade test stays as an empty function. Here the assertion becomes recorder.opened.size() equal to 1. The recorder lives until the end of the test function, which is now slightly longer than the old window, and that is harmless. The header probably has to be reachable from every test target, which still needs a look at the build files.